Connecting read-only to an empty file currently succeeds, because SQLite treats a zero-byte file as a valid database with no tables. A reader then finds nothing in it. Read-only connections to an empty file should fail as "not a database", and read-write connections should still be allowed to start from one.

After opening, `open` runs a count over sqlite_master to tell a real database from some other file. If that query errors, it closes the connection and fails with the message. An empty file gets past this check: SQLite accepts it as a database with zero schema entries, so the select succeeds. I keep the same probe, alias the count as `entries`, and read it from the returned RecordSet. The file is treated as empty only when there is no error, the mode is ReadOnly and the count is "0". A writer may legitimately begin with an empty file, so ReadWrite must keep passing. The empty case reuses the existing failure path with the reason "it is empty". That path closes the connection and sets the "is not a database" message.

I could have checked the file size on disk first. The count handles any database with no schema entries the same way, though, and needs no extra filesystem call. The header comment on `connect` needs a note about this. Tests should cover two things. First, an empty file fails to connect read-only, alongside the text, missing and folder cases. Second, the same empty file opens read-write and accepts a CREATE TABLE without error.